The filtered view of the wallpaper buffer copies every file name into its own list each time it is rebuilt. With a buffer that can hold on the order of 100,000 entries, the window keeps a second full set of name strings in memory, and each rebuild spends time copying them. The view should only refer to the names the buffer already stores, not duplicate them. Everything that reads a name from the view, including the thumbnail, selection, wallpaper, folder, delete and display paths, has to keep working as before.

Right now TStringsEx::Item holds a std::string name by value next to a TDataInf* data pointer. TFileBuffer::Filter builds the view by pushing {name, data.get()} for each matching entry in the main list and then in Stock, so every name is copied. The data field is already a borrowed pointer into the buffer, so the name can be borrowed the same way. I'll store a const std::string* path and give Item a const name() accessor that dereferences it. Filter then pushes &name. The name parameter of the ForEach lambdas is a reference to the stored key, so its address stays valid as long as the entry lives.

The risk is a dangling pointer. Removing an entry invalidates its Item. As far as I know, the view is rebuilt after every removal. I'll note that in a comment on the struct and still need to check that each removal path really does refilter. ClearShownClick collects names from view_.items before calling DeleteRegisteredFiles, and those are copies, so that path is fine. I'd also like to check that the buffer's storage keeps strings in place (a node-based map rather than a vector), because insertion must not move them either. FolderClick binds a const reference to name(), which now refers into the buffer. That works because nothing removes entries within that function.

Every .name access has to become .name(): in this form, in TBufViewModel::Text and data, and in the tests. The FindRow test can no longer push string literals. It needs a named array of std::string that outlives the view, so it can take each element's address. The Filter test should confirm that name() returns the expected paths for both main and stock entries.